Tests that talk to a simulated instrument each wire it up by hand. Every one registers a virtual port, opens input and output on the central state, flushes with a marker, waits for the simulator to go idle, and tears everything down in the right order. The processor test for sending the current program chunk to the instrument repeats all of this inline, and so do the live-link, central-state and program-selection tests. Having the same boilerplate in many places is brittle and makes each test hard to read. I want these tests to share one way of connecting a state to a simulated instrument and of letting traffic settle, so each test shows only what it checks.

In the processor fixture, the chunk test creates a SimulatedInstrumentPort and adds its port to MidiPortRegistry. It then resets and rebuilds the fixture's processor, so the new state sees the port, and opens input and output on port 1. After waiting for 18 live changes it calls flushOutput with an endsWithMarker predicate and then waitUntilIdle(2000). At the end it has to reset the processor and wait idle again before the simulator goes away. Other test files each have their own version of this: settle/flushToInstrument in LiveLink, a Link struct with a RecordingPort in the central-state tests, and PortListGuard plus RecordingPort in the program-selection test.

The shared support header already used by the page tests is the natural home for this, and the other suites are moving onto a linked-state harness there. For this test I want a SimulatedLink that owns the simulator, can connect an existing central state, and offers flush(output), settle() and instrument(). I keep a local PlugSEAudioProcessor instead of the fixture's, and I still reset the fixture's processor first. Declaration order matters. The processor is declared after the link so it is destroyed first, while the instrument still exists. That replaces the explicit reset and idle wait at the end, and I'll note this ordering in a comment. I'd rather use connect on the processor's own state than build a LinkedState, because the test is about the processor's chunk path.

The test must still pin down the same outcome: multi 300, parameter {0,12,0,0,0,11} equal to 2, channel programs c+1 for all 16 channels, and exactly 18 live changes. The "exactly 18" check only means something if the flush marker has arrived and the link has settled before counting, so that ordering stays. The direct include of the simulated port header is no longer needed here.